Once a user switches on the kill switch, the daemon keeps no record of who did it, and when it launches openvpn it only learns whether the launch worked, not which process it started. So it cannot tie the firewall, or the openvpn management port opened for that session, to the user who asked for them. The kill switch should belong to the user who switched it on, and that should still hold after the worker restarts. The management port should answer that user and not other local accounts.

Today `ProcessRunner::spawnDetached` returns a bool: true when the exec went through, false with a message in `error` otherwise. The `DaemonServices` firewall calls take only the rule flags and the allow list, so nothing records who made them. The test doubles in this file mirror that. `FakeRunner` returns `succeed`, and `NullServices` stubs the four-flag `firewallOn` and `firewallChange`. The process tests check truthiness, including the case where the grandchild's exec fails with ENOEXEC.

To guard the management port per session, the daemon needs two things. It needs the pid of the openvpn it started, and it needs the uid of whoever switched the firewall on. I am changing `spawnDetached` to return a `pid_t`, with -1 for failure. I could add an out-parameter instead, but -1 follows the fork and exec convention and leaves one value to check. Because the spawn is detached, the pid that matters is probably the grandchild's, not the short-lived intermediate child's. I need to confirm the system runner reports that one.

On the services side, `firewallOn` and `firewallChange` gain a `uid_t caller`. A new `firewallOwner()` returns `std::optional<uid_t>`, which is empty when no one owns the firewall. The dispatcher has to pass along the peer's uid, and `SystemServices` takes the guards it needs. Every caller of `spawnDetached` that tests the result as a bool needs a look, since a plain truthiness check would now treat -1 as success. In this file, `FakeRunner` returns a fixed 4242 on success and -1 on failure. `NullServices` takes the extra parameter and reports no owner.

The tests should pin down three cases: a real spawn of /bin/true gives a positive pid, and a missing path or a bare name with no PATH search gives exactly -1. The ENOEXEC grandchild case must still give -1 with `strerror(ENOEXEC)` as the error, so that the exec failure stays visible through the double fork. Elsewhere, daemon-level tests check that the management port answers only the owner, and that ownership survives a worker restart.